Opening a remote file with a view or compare tool currently passes it by HTTP address instead of as a local copy. The file should first be downloaded to a local folder, overwriting any older copy, and then opened locally. That way view tools that only understand local paths still work on remote files.

TransferStarters already has download, which builds a DownloadAction from a selection and queues it through engine_.appendTask with its own messages. In MainFrame::addCompareTools, the tool-target callback turns a remote target into a string with explorerHost_->httpAddress. So a remote file reaches the view tool as a URL. I am changing that callback to return a ToolTarget carrying the remote flag and the path, so the host can decide to fetch the file first. I need a starter that downloads a single named file into a chosen local folder. It builds a one-entry RemoteItemList with kind '-' and sets the file action to OverwriteAlways, because a stale copy from an earlier view must not raise an overwrite prompt. I do not reuse download because it has its own labels and no owner.

The task gets its own "to view" messages, the 0 where download passes 2, and an ownerToken. The token probably lets the host tie the finished download back to the tool it should launch. addViewTools and whatever uses ToolTarget still need a look to be sure they start the tool only when the task completes. A test should check three things. Only the named file is downloaded. An existing local file is overwritten without a prompt. The completion is tied to the given owner token.